The scan command's integration test launches the tool through Qt's QProcess and reads its output as QByteArray. That is the only reason this test needs Qt at all, and it makes the test harder to build and run on its own. Other tests already run the tool through a shared helper. This test should use that same plain C++ way of running the tool. It must still check that the tool exits with status 0 within 30 seconds, that each result stays on one line in its display form, and that stderr holds exactly the expected summary line.

Right now the test starts KESTREL_TOOL with QProcess and passes the tree path through QString::fromStdString. It waits up to 30000 ms with waitForFinished, then reads stdout and stderr as QByteArray and compares exitCode() to 0. SplitLines takes a QByteArray, splits it on '\n', converts each piece to std::string, and then drops the empty trailing piece left by the final newline. The Qt dependency is only there to launch the process and to handle bytes.

I'll call kestrel::test::RunTool from "tool/RunTool.h" with the arguments {"scan", tree.native(), "*.txt"}, the value 0 and std::chrono::seconds(30). It returns a ToolRun that has ended, status, out and err. Since ended is a plain field, the check for a hung process becomes ASSERT_TRUE(tool.ended), and it comes after fs::remove_all(tree), so the temp tree is cleaned up either way. EXPECT_EQ on status replaces the exitCode check, with err streamed as the failure message. What the 0 argument means is not clear to me, so I'll check it in RunTool.h before relying on it. SplitLines changes to take a std::string and read it with std::getline over an istringstream. getline does not produce an empty final line after a trailing '\n', so the manual pop_back is no longer needed. One small difference: interior empty lines are still kept, but they would fail the length assertion anyway.

The assertions stay exactly as they are. Each line must be longer than 11 bytes, with the path starting after the "[yy/mm/dd] " prefix. The expected paths are sorted and show the control-picture replacements (U+240A, U+2409, U+2421) and U+FFFD for the invalid 0xE9 byte. Stderr must equal " 5 / 5 検索を終了しました.\n" byte for byte, so RunTool has to return raw bytes without changing encoding or line endings. Elsewhere, an IsAscii helper that is no longer used is being dropped. The build rules for this test probably need the Qt link removed and the RunTool source added, which I still need to check.